When quillon is installed system-wide on Linux, it still puts its settings file and log beside the executable, for example in /usr/bin. Ordinary users cannot write there, so their settings are lost and failures go unlogged. An installed copy should instead keep the settings under the user's configuration folder and the log under the user's state folder, honouring XDG_CONFIG_HOME and XDG_STATE_HOME. A copy that is simply unpacked somewhere should keep working as it does today.

DeriveProgramPaths only splits the executable path. ProgramDir is the folder, and IniPath and StsPath are the base name with ".ini" and ".sts" in that folder. That fits a portable copy but fails once the install rules put the binary in a system folder. Guessing "installed" from a prefix such as /usr would misfire for packages unpacked anywhere. So I'll have the install rules drop a marker at "<bin>/../share/quillon/installed" and test for that, on non-Windows builds only. When the marker is present, the ini goes to $XDG_CONFIG_HOME/quillon/ and the sts goes to $XDG_STATE_HOME/quillon/. A relative value is ignored, as the XDG specification says, and the fallbacks are ~/.config and ~/.local/state. ProgramDir becomes the config folder, so a relative boot file is looked up there.

These folders may not exist yet. ProgramPaths therefore gets an Installed flag, and callers use it to create the folder before saving settings or writing the log. They also start the browse dialog at HOME rather than the settings folder. A test should build a fake tree with the marker, set HOME and an absolute config variable alongside a relative state variable, and check all three paths. It should then confirm that removing the marker brings back the paths beside the executable.